Appending many records in bulk mode costs more than it needs to. For each record, the key of every order is computed into a per-order vector, with a parallel "in" vector, and then copied into the kept-aside lists. Bulk loading should keep each tag's key as soon as it is computed, with no per-record vectors. Errors and FOR handling must stay exactly as they are.

Today `onAppend` calls `noteKeys` for every appended record that `keepByWorker` does not take. It resizes `appendKeys_` to one string per order, clears each one, fills `appendIn_` with a flag per order, and evaluates FOR plus the key expression for each tag. In bulk mode, `keepKeys` then walks those vectors a second time, appending the padded key and recno to `bulk_->keys[i]` and `bulk_->recnos[i]`. Bulk mode never needs all the keys at once, so the vectors are pure overhead on the hot path. Only the non-bulk path needs them later, for `addKey`.

I'll move the per-order body of `noteKeys` into a helper that computes one order's key and its in/out/skip state. `noteKeys` becomes a loop over that helper, so its stale, read-only and unmaintainable checks and its error messages are unchanged. The bulk path gets its own `keepKeysOf(record)`. It calls `checkOpened` itself, since it no longer goes through `noteKeys`, and reuses a single string held in `appendKeys_` for every order. The helper has to overwrite that string rather than append to it, which probably holds because `cdxRecordKey` writes the whole key; that still needs a look. `onAppend` branches to the bulk path before `noteKeys`. A test should bulk-append records with FOR filters and keys shorter than the key length, check the resulting tags, and check that expression errors still surface with the same text.